In EventHub, `take` and `next` each carry their own copy of the same logic. It checks for shutdown, then a dropped stream, then an empty queue, and otherwise moves the queued events out. The two copies can drift apart, and then the non-blocking and blocking paths would report stream state differently. I want one shared implementation. Behaviour must stay exactly as it is today.

Today `take` locks `mutex_`, clears `s->wake_due`, and then runs a block that also appears word for word after the `cv_.wait_for` in `next`. The block returns Closed if `shut_` is set and Dropped if `s->dropped` is set. It returns Idle if the queue is empty. Otherwise it move-assigns the queue into `out`, clears the queue and returns Events. The order of these checks matters: shutdown wins over a dropped stream, and a dropped stream wins over pending events. Keeping two copies makes it easy to change that order in one place and forget the other.

I'll pull the block into a private member `drain(Stream&, out)` and declare it in the class with a note that `mutex_` must be held. It takes a plain `Stream&` rather than the shared_ptr, because the callers already hold the pointer and the helper neither stores it nor changes its ownership. I'm making it a member function rather than a free function because it reads `shut_`. I won't have the helper take the lock itself. `next` already holds a `unique_lock` across the wait and `take` holds a `lock_guard`, so locking inside the helper would deadlock on the non-recursive mutex. The `wake_due` reset stays in `take` only, since `next` doesn't do it now.

Tests should pin the priority order: after shutdown, Closed comes back even when the stream is dropped or has queued events. A dropped stream with queued events gives Dropped. An empty queue gives Idle. Events come back in queue order and leave the queue empty afterwards. Each of these should be checked through both `take` and `next`.